Loading a block's metadata should refuse a sound, CRC-correct object that sits under the wrong name. Today an object of one block stored under another block's id is probably taken over as if it were that block. A later delete of the wrong block would then drop the real owner's index entries and references. The load should fail with an IO error, leave the block untouched and log both ids. Separately, a block cut into the smallest segments, whose segment table is completely full at 2048 records, must save and load back whole.

LoadBlockMd already checks a block object's header CRC, name field, capacities and counts; the damaged-object cases in this test file pin those checks. What it apparently does not compare is the block id recorded inside the object against the id it was asked to load. A good object copied to another block's path therefore passes every check. The container side gets the same kind of check, refusing a record that names another container with DEDUPE_IO_ERROR and "IO Error", so blocks should follow that pattern.

I add the id comparison in the load path after the object is read and validated, before anything is copied into the Block. It returns DEDUPE_IO_ERROR, records "IO Error" as the task detail, and logs under DedupeSS " object of block <stored id> stored as block <requested id>". I prefer refusing outright to quietly correcting the id. A misplaced object means the store's naming cannot be trusted, and treating the object as the requested block is exactly the takeover that corrupts references on delete.

The test reuses the good object of IdOf(0x01), writes it under ObjectPath(IdOf(0x02)) after creating the parent directory, and loads it into a fresh Block. It checks the return code, the detail, that m_header matches a snapshot taken before the load (so nothing half-loaded is left behind), and the exact log text with both ids.

The second test covers the upper bound. The capacity case logs "2048<2048?", so 2048 is a limit that gets compared against. I want proof that a segment table filled exactly to nSegmentMD of 2048 is accepted by both SaveBlockMd and LoadBlockMd. I fill three segments to get the largest table, give every entry a distinct offset and hash, all of size 2048, in container 0x1F, and set segmentIndex to 2048. I then expect the reloaded segmentIndex to be 2048 and a byte-for-byte match of all 2048 SegmentMD records. If the load or save comparison is off by one at the full table, this test shows it. The fix would then be to make the bound inclusive of a full table, while still refusing anything beyond it.